The game grid's roughly 400 digit entry fields are heavy full line edits. Each needs a validator, a palette and repeated text layouts, so building and refilling the window costs too much. The grid should use lighter digit cells that keep typing, paste, copy and cut, their colours, and a readable accessible side.

In this colours header, faerbeFeld recolours a QLineEdit's Base and Text palette roles. It returns early when nothing changes, because refilling 400 fields made every palette change event expensive. The window is moving its entry fields from QLineEdit to a dedicated digit cell. That cell takes its resting colours through its own setter (setzeRuhefarben), and neuesFeld no longer calls faerbeFeld. With no QLineEdit left to colour, I drop faerbeFeld and the QLineEdit include, so this header stops pulling in the line edit. I don't keep the helper around unused. faerbe, which sets Window and WindowText on plain widgets, stays as it is.

I still need to grep for any remaining caller of faerbeFeld or any file that relied on this header for QLineEdit. The tests should read each field's text and colours through its accessible interface. They should also cover paste refusing anything but one digit, and copy and cut passing the digit on.